Reading a mission scans every section header and keeps a lower-cased copy of each section name next to the original. That copy costs a heap string per section. Yet the reader only needs the lower-cased name for a moment: to classify the section, to match routes to flights, and to test malformed headers. Large missions have many sections, so these extra strings add up. I want section scanning and mission reading to stop keeping that copy and to lower-case names only where they are used. Which sections are recognised and how routes pair with flights must not change.

Today ScanSections fills SectionInfo.LowerName with LowerCased(section.Name) for every section, whether or not anything reads it. In this file the reader uses it in four places. ReadMissionLines uses it as the name to classify a section. MattersToReader trims it and then even copies it again with toString just to compare against "main", "wing", "_way" and "bornplace". FoldedName returns it for plain ASCII flight names. FoldedFlightNameOfRoute chops "_way" off it for ASCII routes. So every section pays for one heap string, and the malformed-header path pays for a second.

The line patterns code already lowers plain ASCII text into a stack buffer inside MatchesLowered. I want to lift that into a small object that lowers any text the way QString::toLower does and hands out a view. It falls back to a real lowered copy only when the text holds a non-ASCII character. With that I can drop LowerName from SectionInfo and stop filling it in ScanSections. Each use site then lowers its own name locally. IsBornPlaceList should take a QStringView so it accepts that view directly. MattersToReader can compare the trimmed view with the literals and make no copy at all.

I considered keeping FoldedName with the local lowering. The result goes into foldedFlightNames, which stores QStrings, so a string has to be made anyway. Before, the ASCII branch got that string cheaply by sharing LowerName. Without the field there is nothing to share, so calling CaseFolded(section.Name) directly is simpler and no more costly. This assumes CaseFolded of a plain ASCII name gives the same text as its lower case. The old code relied on the same assumption, but it still needs a look.

The main risk is lifetime. The view is valid only while the lowering object lives. In the route loop the object has to be declared in the loop body, before the call to TakeFolded, so the view handed to FoldedFlightNameOfRoute outlives that call. FoldedFlightNameOfRoute therefore takes the lowering object as a parameter instead of reading a field. For ASCII route names, lowering keeps the length, so chopped(4) still removes exactly "_way". Non-ASCII routes keep their own path through CaseFolded(route.Name.chopped(4)). Names longer than the stack buffer's 256 characters should still work, because QVarLengthArray moves to the heap beyond that. Any other code that reads LowerName also has to change, and I need to search the project for it.

Tests should cover several cases:
- headers in mixed case, such as [Main], [WING] and [BornPlace1], are still classified correctly;
- a route like [Flight_WAY] still finds its flight;
- a flight and route with non-ASCII names still pair up;
- a malformed header whose trimmed name is "main" or ends in "_way" still makes the read fail;
- a very long section name reads without error.